The store error mapping and the Win32 set-file store currently sit under the generic win32 folder and namespace. They belong with the client's platform layer, next to the code that uses them. The generic win32 area should keep only reusable wrappers such as the file handle, so the layering is clear. The tests have to follow the move.

Today MapStoreError and StoreFailure live in vl::win32 under "win32/StoreErrorMap.h". They turn a DWORD system code into a StoreError and a StoreResult that keeps the original code. These are client-specific, because they produce the client's StoreError model. The generic win32 folder also holds handles like FileHandle, and these two functions do not fit there. I'm moving the header and source to "client/platform/" and renaming the namespace to vl::platform. Keeping vl::win32 under a new path would leave the folder and namespace out of step. SetFileStoreWin32 moves the same way. It still uses win32::FileHandle, which stays put, so it needs a using-declaration inside its anonymous namespace.

The mapping behaviour itself doesn't change. The test only needs its include and its qualifiers switched to platform::. It should go on pinning three things: the mapping of the codes the model acts on, that StoreFailure keeps the system code (disk-full maps to DiskFull and keeps ERROR_HANDLE_DISK_FULL), and that StoreFailure(ERROR_SUCCESS) still reports not Ok. Build files and any other includes of the old paths probably need updating too, and I still need to check them.